When a second start of the player hands over a file while the first start's folder is still being listed, the pending start is dropped. The listing of the earlier folder ends, the wanted file is not in it, and the start position is cleared as if the file were missing. The second file then neither gets focus nor starts where it should. Only a listing of the folder asked for with or after the start should be able to cancel that start. Older listings should leave it alone.

Today the folder lister posts the "folder listed" message with a zero wParam, so the main window's FolderListed() cannot tell which request the listing belongs to. Whenever the file list view still has a pendingFocusId, it clears it and calls ClearPendingStart(). The assumption is that the file was not in the listing. That holds for a single start. It breaks when a handed-over command line calls BrowseToPath while an earlier folder is still being listed: the earlier listing finishes first and wipes the new start.

The lister already tags each queue item with a generation, so I want to carry it through. RunPendingJob keeps the generation of the last item it popped and posts it as wParam. HandleAppMessage passes it to FolderListed(int64_t). In BrowseToPath I record folderThread_->Generation() into a new member, pendingStartGeneration_, before asking for the new folder. FolderListed then clears the pending start only when the listed generation is strictly greater than the recorded one. I am assuming the generation goes up for a request queued after that point; I still need to check whether Generation() returns the current value or the next one, because the strict comparison depends on it. A timestamp or path comparison would be more fragile. The path could repeat, and the generation already exists to order requests. If folderThread_ is null, the recorded value stays as it was, which should be harmless.

In the header I also drop the HandOverServer forward declaration and the handOver_ member, since the endpoint now lives in app code and is attached late in FinishConstruction. I add ShowStorageNotices. A test should queue listing A, then a start pointing into folder B, deliver A's listing, and check that the pending start survives. Delivering B's listing without the file should then clear it.